The SolveNetwork benchmark currently reports only how long the approximate and refining Newton phases take per run. It does not say how many Newton calculations each phase needed. Without that, a change in phase time cannot be put down to either costlier steps or more of them. I want the benchmark to also report, as counters, the number of Newton calculations the approximate phase and the refining phase took to reach their solutions. Then solver changes can be compared on convergence as well as on speed.

Right now solveNetwork attaches a TSolveTimings to the network. It runs TNetwork::SolveNetwork once per benchmark iteration with a fresh log vector declared inside the loop. Afterwards it sets counters for nodes, links, approx_ms and refine_ms. Timings are the only per-phase data. The log goes to DoNotOptimize and is then discarded, yet it already carries the solver's verdict lines. Those lines begin "Found Approximate Solution (" or "Found Accurate Solution (" and are followed by the calculation count. So the step counts already exist in the output. Nobody reads them.

Rather than extend TSolveTimings or the solver API, I'll parse the log. That keeps the benchmark a pure observer of existing output. I move the log out of the loop and clear it at the start of each iteration, so that after the loop it holds the last run's messages. A small helper scans the log from the end, so it finds the last line that starts with the given verdict. It checks the prefix with rfind(verdict, 0) == 0. It then applies std::stod to the remainder after the prefix, which reads the leading number and stops at the closing parenthesis or whatever follows. If no such line exists, for example when the refining phase never finds an accurate solution, it returns 0 instead of failing. The counts come from the final iteration only. That is fine provided each solve of the same network is deterministic, which is probably true but worth a check.

The header comment on SolveNetwork needs to mention the calculations as well as the time. A quick check should confirm that approx_steps and refine_steps come out positive on a grid that solves. It should also confirm that the exact verdict prefixes match what the solver writes. If they don't match, the counters silently stay at 0.